Benchmarks cannot replay what the rasterizer drew in a frame. After the frame ends, they have no way to read the queued draw records in the order they were drawn, back to front, or the text those records refer to. They need both so a frame's primitives can be re-run in isolation.

Today the header exposes counters and the back buffer: GetPrimitivesDrawn, GetQueuedCount and BackBuffer. The queued DrawPrimitive records live in m_Pool, and EndFrame links them into a chain. That chain starts at a head sentinel in slot 0 and ends at a tail sentinel in slot m_QueuedCount + 1. Text is stored as offsets into m_TextStore. I'll add a const accessor that walks from m_Pool[0].next and copies records out while the index stays within 1..m_QueuedCount. That stops at the tail sentinel, and it yields nothing before EndFrame has linked the chain or after BeginFrame resets it. Returning a vector copy keeps the pool private. The text store can be exposed as a u16string_view, since text records are offsets into it. The header needs <vector>.

A test should queue fills at different depths plus a text record and check that the list is empty before EndFrame. It then checks that afterwards the text comes first (deepest), that its offset and length slice out "ab", and that equal depths keep submission order. Finally it checks the list is empty again after BeginFrame.